When a copy comes from a program with several windows, the source is picked from an arbitrary one instead of the window in front. Toolkits own the clipboard through a hidden helper window, so the visible window has to be found from the list of the program's top-level windows. That list currently comes back in no useful stacking order. It should run front to back, so the copy is attributed to the window the user actually copied from.

Today `top_level_windows` reads `_NET_CLIENT_LIST` from the root window. That property is in the window manager's mapping order, not stacking order. When there is no manager, the function falls back to `XQueryTree` on the root, whose children come bottom to top. Code elsewhere walks this list and takes the first shown, titled window of the owner's process as the copy's source. With either ordering, an older window of the same program that sits behind another can win. I switch to `_NET_CLIENT_LIST_STACKING`, which the manager keeps bottom to top, and reverse it. I also reverse the `XQueryTree` result, so that both paths return front to back. Sorting some other way afterwards would need per-window stacking queries; reading the order the server and manager already keep is simpler. If the stacking property is missing or isn't format 32, the tree fallback still applies. An empty list reverses harmlessly. The old comment about the fallback moves into a comment above both branches that explains the ordering.

Separately, this class gains `own_process_id` via `getpid`. It probably lets callers spot the program's own windows or its keeper, but that use still needs a look. A test should create a helper owner window and two titled windows of this process, mapped one after the other. It should then check that the context title is the one mapped last, which sits in front.